When a download is started while the configuration holds values the module cannot take, such as a scan rate of 0 or a command starting address of 70000, the user should get a single message. That message should name every bad item with its value and the reason. After it comes the final out-of-range result, and nothing at all goes to the module. Today such refusals each arrive as their own warning box, one after another, before the run ends.

Today CSerialPortDlg::Post pops each notice off m_notices as it comes. A non-final notice gets its own warning box immediately, and the final one applies an upload if needed, shows its box, then calls EndRun. A run that refuses several impossible values therefore produces a chain of separate boxes. I want the refusals, which come before the line is used, to wait until the final notice arrives. Then they are joined into one box with newlines, and the final result's box comes after it. I'm keeping the upload take-over and EndRun on the final notice, and only changing when and how the earlier texts are shown. Holding notices back until the final one arrives works because all of them come just before the end. The reentrancy guard m_showingNotice still covers a box that is already open.

The dialog test should set up the refusal case: a mapped config with the subnet Scan Rate at "0" and command 2's Starting Address at "70000". It starts a download against the simulator, which is given a state file. The test should check that exactly two boxes appear. The first holds both "subnet / Scan Rate" and "command:2 / Starting Address" lines with the out-of-range text, and the second holds only the result text. The state file must never be created, which shows the module received nothing.